The progress line on standard error only knows about bytes read. While a file is being read it shows per cent, MB/s and time left. But some stages of a test do not read bytes at all: they count pieces of work, such as the laws computed for each (m, k). During those stages the user sees nothing and cannot tell how far along the run is.

I want a progress line for these counting stages, something like "37%  laws 381 of 1025 (m, k)". It should follow the same rules as now: only on a terminal, not when quiet is asked for, only when the total is known, and rewritten in place at the usual interval.

Today `Progress::update` does everything in one body. It returns early when the output is not a terminal, when total is 0, or when `now < next_`. Otherwise it sets `next_` to `now` plus `interval_`, builds the byte-rate line with snprintf, and then pads the text with spaces so that a shorter line covers a longer previous one before writing it. A second kind of line needs the same gating and the same padded write, but a different format.

Copying those pieces into a new method would let the two drift apart. So I split the gate into a private `due(total)`, which returns whether a line should be drawn now and advances `next_` when it does. I split the padded write into `show(line, len)`. `update` keeps its current output but calls both. Since `due` no longer returns the time it read, `update` now reads `Clock::now()` a second time for the elapsed seconds. That shifts the elapsed time very slightly and does not matter.

The new `count(what, done, total, unit)` first clamps `done` to `total`, so the line never passes 100%. Total 0 is already rejected by `due`, so the division is safe. The buffer is 128 bytes, but `what` and `unit` come from the caller, so snprintf may truncate. For that reason I cap the length passed to `show` at `sizeof line - 1` instead of trusting the value snprintf returns.

The header comment and the declarations need updating too, and the stage that settles the laws has to call `count`; that call site still needs a look. A test should pin down three things: nothing is drawn off a terminal or with total 0, done is clamped to total, and a long `what` does not overrun the buffer.